If the program ends while the user is still being asked about a save that failed, the changes that were not saved are lost without a word. The next log-on should say once what was not saved. Separately, notes that an unfinished master-password change left under the previous password should not be treated as a file that cannot be opened.

Today login() calls showNotes() whenever the notes view is current and noteManager.cannotOpenNotesFile() is true, so the user is told the notes are gone. That message fits a master-password reset. It is wrong when a password change stopped before it could seal the notes again. Those notes still exist, and offerUnfinishedPasswordChange(), which login() already calls at its end, is the right way back to them. I add !noteManager.underUnfinishedChange() to the condition so this case skips showNotes() and falls through to that offer. I also make showNotes() itself offer the change and not ask for a new place, and a notes-view test covers that.

The session's end does not wait for an answer to the failed-save alert. The writer probably needs to leave a record of what went unsaved. At log-on I read it with CatalogueWriter::takeUnsavedAtLastEnd(), and if there is one I show it with warningAlert. Taking the record must remove it, so the warning appears only once. The test should write the record, expect the exact alert text with the record's contents as details, call login() a second time, and then check that the record file is gone.